The station window tests wait on conditions with StationTest::WaitFor. Some calls rely on its default timeout and others pass one explicitly. I want every wait in these tests to go through one shared waiting helper and to state its timeout at the call site. Then the time limit each test tolerates is visible and consistent.

Today StationWindowTest's StartWindowWith and RaiseTwoAlarms call StationTest::WaitFor with only a predicate, so their limit is whatever WaitFor defaults to. The other test files pull the name in with a `using StationTest::WaitFor;` declaration. They mix default calls with explicit values of 3000, 500 and 15000 ms. A reader cannot tell from a call how long a wait may take, and the tests now have two ways of spelling the same thing. I am switching every predicate wait to WaitUntil with an explicit timeout. Where no timeout was given before, I write 10000. Where one was given, I keep the value as it was.

I need to check that WaitUntil is reachable unqualified from StationWindowTest and from the fixtures that don't derive from it, such as FakeStation and DemoStation. I also need to check that 10000 is no shorter than the old default, so no wait gets tighter. The `using` declarations go away in each file. I leave server.WaitFor for messages alone, since it is a different helper on the scripted server. The existing tests keep pinning down the behaviour once everything compiles and passes unchanged.